When a heap allocation fails while metadata text or timestamps are being parsed, the code writes through a null pointer and crashes. Allocation failure should instead make the affected operation report failure cleanly, so the library survives memory pressure and the allocation-failure tests can cover metadata.

Right now DuplicateText mallocs length + 1 bytes and immediately memcpys into the result and writes the terminating NUL, with no null check. trimmedCopy hands that pointer straight to TrimRight and then dereferences it. AllocTimeFromText callocs a tm and passes it to ParseTimeText regardless of the result. Each of these faults the moment malloc or calloc returns null. I want the failure to travel upward instead. DuplicateText returns nullptr, and its header comment should say so. trimmedCopy already uses nullptr to mean "empty", so it can return nullptr for the failure case as well. AllocTimeFromText returns 0 when calloc fails, which is the same failure value its callers already handle.

I prefer checking at each site over an aborting allocator wrapper, because a refused allocation should fail the operation and leave the process running. DuplicateText also has other callers. AddMetaDataTag, for example, needs a check too, and so do the sibling copy helpers and the payload mallocs. A test that refuses each allocation in turn on a movie containing metadata should confirm that nothing crashes and that every refusal either fails the load or changes nothing.